In right-to-left interface languages (Arabic, Persian, Hebrew, Urdu), the status lines come out garbled. Numbers, dB levels, times, dates and device or file names that sit inside translated text get reordered by the bidirectional algorithm, so signs, arrows and separators land in the wrong places. Sometimes a whole line runs left to right because it begins with a Latin device name. Such parts should keep their own order inside an otherwise right-to-left line, and the line should take its direction from its own text. When a line is too long, a number or name should be dropped whole, never cut in half.

Right now `set_text` validates the UTF-8, patches it with `g_utf8_make_valid` if needed, and hands it to pango as is. `fit_chars` shortens text by stepping back one byte at a time until it is no longer on a continuation byte, using the local `is_continuation`. That keeps characters whole, but nothing else. The status composers in the other file glue numbers, times and names straight into translated strings. In a right-to-left language, the weak and neutral characters in "-20 dB" or "12:30" then take part in the surrounding reordering and end up scrambled.

The fix on the text side is Unicode isolates. `i18n::isolate` wraps a part in LRI…PDI, or in FSI…PDI when the part should follow its own first strong character, but only when the current language is right to left. That creates two follow-on problems in this file. First, pango picks the base direction of a paragraph from its first strong letter even when that letter sits inside an isolate, which UAX #9 says to skip. So a Hebrew line that opens with an isolated "Built-in Audio" would be laid out left to right. Pango's auto-direction gets this wrong, so I am not relying on it. Instead I scan the text with fribidi's character types, track how deep inside isolates I am, and find the first letter outside any isolate. If a letter inside an isolate came before it, I prepend RLM or LRM to match the direction of the first letter outside. If not, pango already gets it right, and I leave the text untouched so nothing else changes. Closing with PDI lowers the depth but never below zero, so a stray PDI does no harm.

Second, truncation must not cut an isolate open, or the leftover opener would isolate everything after it. So `fit_chars` should ask `i18n::cut_point(s, n - 1)` for the next shorter cut. That function already backs off continuation bytes and moves before the outermost open isolate. This makes the local `is_continuation` unused, so it goes. If a cut reaches zero, the function returns 0 as before. Also, the mark goes in after validation, so the layout always gets valid UTF-8. The mark only changes what pango sees. The byte counts that `fit_chars` returns still refer to the caller's string.

For `set_text` I restructure so that one path handles valid and repaired text alike, clamping to INT_MAX first. The clamp has to happen again after prepending the mark, since the text grows by three bytes.

Tests should check several things: that the isolate marks draw as nothing (no boxes) and add no width; that `fit_chars` drops an isolated "-20 dB" whole rather than keeping "-20 d"; and, by comparing ink per column, that an FSI-wrapped Latin name followed by Hebrew puts the Hebrew at the left edge, while the same line without isolates does not.